The program now has a network server that shares the UPS with NUT clients, but QML cannot reach it. No screen can show or edit its settings. The common settings page's save-as, import and defaults ignore the server's user accounts, so a saved settings file leaves them out. The server should be exposed to QML, and its accounts should take part in saving, importing and resetting settings like the e-mail recipients do.

Today registerTypes exposes the owned singletons (ServiceNotification, BatteryAge, HistoryNotice and the rest) by name. It builds the PageSettingsCommon singleton per engine from the Settings object and the e-mail recipient list that it takes from ServiceEMail. The composition root now builds a ServiceNetwork and hands it over through a new serviceNetwork pointer in the Objects struct. Nothing registers that pointer yet, and PageSettingsCommon's constructor now also wants a ListModelNutUser for the network accounts. So this file has to register ServiceNetwork as an owned singleton, the same way as the others, and pass the service's users() model into the page's factory lambda.

I capture the accounts pointer by value, next to settings and recipients. Each engine's page then shares the one account list the service owns, and no engine gets a copy of its own. That matches how the recipients are handled. I need to add the includes for servicenetwork.h and listmodelnutuser.h; listmodelnutclient.h probably belongs in the same step if a client list is registered too, and that still needs a look. The page's tests should pin down that exporting and importing a settings file carries the accounts along with the new network settings keys.